The meter payload decoder reads 16-bit words, 24-bit words, the "fine" 24-bit value and the meter float word. Each of these fetches its bytes one at a time, checks each one for absence, and then assembles them. The same fetch-and-check code appears four times, and the byte order is buried in long one-line expressions, so a slip in one copy is hard to spot. Reading a field's bytes should happen in one place. The assembly order of each field should be easy to read. Results, including the empty result for missing or non-hex bytes, must stay exactly as they are now.

Today `byteAt` takes the two hex characters for a byte through `bytesAt`. It returns nothing when that text is empty, and otherwise passes it to `hexValue`. `word16`, `word24`, `fine24` and `meterFloatWord` each call `byteAt` two to four times with consecutive indices and return nothing if any byte is missing. Then they combine the bytes. `word16` and `word24` are little-endian. `fine24` puts the second byte high, the first in the middle and the third low. `meterFloatWord` orders the bytes as b1, b0, b3, b2 from high to low. The logic is correct but repeated, and the validity checks make the combining lines hard to read.

I want one helper in the anonymous namespace, templated on the count N. It fills a fixed array with the bytes from `byteIndex` onward and returns nothing as soon as one byte fails. I considered taking the whole span with `bytesAt(payload, byteIndex, N)` and parsing it in one go. That would read the digits as one big-endian number, so every field would have to reshuffle it, and the per-byte checking would be lost. A runtime-sized vector would work as well, but a `std::array` sized at compile time costs nothing and supports a structured binding. That binding lets `meterFloatWord` keep its readable b0..b3 names. The other three can index the array directly. Each field keeps its exact byte order.

I can also trim `byteAt`. If `hexValue` already returns nothing for empty text, the separate emptiness test adds nothing. I still need to check `hexValue` to confirm that it rejects an empty view rather than returning zero. If it returns zero, an out-of-range byte would quietly become 0, so this check matters. I'll leave a short comment saying that an out-of-range field is empty text.

For edge cases, a field that runs off the end of the payload by even one byte must still give nothing, and so must a field where any byte has a non-hex character. The early return in the helper handles both. The index arithmetic `byteIndex + int(i)` stays small for the N values used here. Negative indices still go through the existing guard in `bytesAt`, so they behave as before. Callers need no changes because the signatures are the same. This work goes with the archive reading cleanup, which stops doing its own upper-case hex scan of the record and relies on each block having passed validation already. I should probably check that assumption before relying on it.

Tests should pin down the byte order of each of the four readers with distinct byte values, so a swapped position shows up. They should cover a payload one byte too short for each width, a payload with a bad hex character in the last byte of a field, and `byteAt` at and just past the end. They should also cover `meterFloat` through `meterFloatWord` on a known value, so the float path is checked end to end.